The editor test fixture is not dependable enough for the new program-list window tests. Alert windows opened during a test sit on the desktop, not in the editor, and outlive it. They then block input to later test windows. Focus is requested without waiting for it to arrive, so focus-dependent checks race the window system. Drags are computed from the dragged component's current position at each step, which goes wrong when the component moves under the mouse, as a dragged list entry can. Tests must behave the same on every run.

Today TearDown closes the editor and drops the processor, but any AlertWindow a test triggered stays on the desktop as a separate component. It probably stays modal, so the next test's window gets no input. I want TearDown to first look through juce::Desktop's components for an AlertWindow and call exitModalState on it. Dismissing one alert can make another appear, so I repeat the search and pump messages between rounds, up to a fixed bound of 20. I stop as soon as no alert is found. Doing this in the fixture is better than making each test clean up its own alerts, because a failing assertion would skip that per-test cleanup.

In openEditor, grabFocus on the peer is asynchronous under a bare X server. The single 50 ms pump afterwards does not guarantee that isFocused is true. I'll poll isFocused with short pumps, capped at 100 tries, and keep the final pump. The new ProgramList takes keyboard focus only once it is showing, so its tests need this.

The drag helper calls inPeer(c, …) on every step. If c moves with the mouse, and a dragged entry can, the later points are measured from its new position, so the mouse drifts and the drop lands wrong. I'll fix start and end in peer coordinates before the first event and interpolate between them. Timing and step count stay the same. A test should drag one user-bank entry onto another and check that the drop reaches the intended slot. A test that raises an alert should also leave the next test clickable.